The camera check tool always shows its window in one language. It ignores KALDRIX_LANG, which the station honours. It should follow KALDRIX_LANG the same way, so the check and its screenshot show the texts an operator actually sees. A translation that cannot be loaded should be reported.

Today kaldrix-camera-check parses its arguments (--frames, --wait-ms, --screenshot), prints the usage on a bad one and then sets up its message handler and window. Nothing installs a language, so the texts probably stay in the source language, Chinese, whatever KALDRIX_LANG says. The preview tools are getting the same fix: their shared OutputFolder helper picks the language through ChooseLanguage(std::nullopt, qgetenv("KALDRIX_LANG")) and InstallLanguage. I use the same pair right after the argument check and before any widget or message box is made, so every text is translated from the start.

A failed load should not stop the check. The camera result and the screenshot are still useful with some texts left untranslated, so I only print a line to stderr and go on. Doing it after the usage check keeps a bad command line quiet about translations. A test should run the tool with KALDRIX_LANG set and unset, check that the window's texts change language, and check that a missing translation produces the warning but still exits normally.